In offline rendering, streamed voices can still run out of disk data and fade out. The offline wait before each engine block asks every live stream for its next five blocks plus 16 frames. It counts output samples as if each voice read one source frame per sample. A voice pitched up, bent, detuned or retuned, or playing a file at a higher rate, reads faster than that, so it runs past what was loaded. A long host block can also be more than the streamer keeps ahead. Offline bounces should be complete and deterministic, and a stream that never fills should be detectable.

Today waitForStreams takes the engine block's numSamples and, when offline, waits in 5 ms steps, up to 400, until every live stream holds five blocks plus 16 frames. That count is in output samples, but a voice consumes source frames at its own rate. The slot only records the rate fixed at acquire, and even that does not include bend, detune or tuning. So a high note or an upward bend drains the ring faster than the wait assumed. A big offline block can also ask for more than the ring or read-ahead can ever hold, and then no amount of waiting helps. The function returns nothing, so the engine cannot tell a slow disk from a stream that will never fill.

I'll give StreamSlot a readRate that holds every pitch factor. It is set to `rate` at acquire, and the engine refreshes it through setReadRate before each offline piece. A null slot is ignored, so voices without a stream need no special case. The wait then sizes its goal as readRate times five pieces, plus 16 frames. A fixed safety multiplier is the other obvious route, but it would over-wait for most voices and still fail for an extreme bend.

For long blocks I'll add offlineRenderableSamples(maxSamples). It returns the largest piece, from 1 up to maxSamples, that every live stream can render at its readRate without reading past the streamer's read-ahead within the ring. The engine then renders the block in pieces of that size and waits before each, so the caller must change. The wait also caps its goal at what the streamer is sure to read ahead, so it never waits for the impossible. The floor of 1 keeps the loop moving even when the rate is very high. waitForStreams now returns bool, false after 400 steps, and those timeouts are counted in countOfflineWaitTimeouts for diagnostics. When not offline it still returns at once, presumably true.

Tests should check these points. An offline render with a voice pitched well up, or bent, shows no underrun reads. A block longer than the read-ahead is split into pieces and each piece is waited for. A stream that cannot be read makes waitForStreams return false and adds one to the timeout counter. In realtime the function returns at once.